When a club has several relay teams of the same letter entered in an event, an E0 record isn't reliably matched to the right one. A relay listed twice in a file also shouldn't end up as two teams. Reading a file should put each relay swim on the team it belongs to.

Today the comment on relayTeamOf says what it does per sex. In a mixed relay whose E0s give two swims, it takes the club's team of the letter and that sex, else it adds one. It says nothing about which team to take when more than one of the letter is entered. A file whose E0 belongs to one of several entered teams can therefore land on the wrong team. An E0 that repeats an earlier one, giving the same seat and times for the same club and letter, is not tied back to the team that earlier E0 took. That probably ends up as a second team or a double write.

I want relayTeamOf to choose by what the entry already holds. That is the E0's legs, its swim's time, or its seed, or no legs where the E0 lists none. I prefer this to picking by order or by sex alone, because it follows the evidence in the stored entry, much as entryHolder does for individual swimmers. A repeated E0 should return the earlier E0's team. I still need to check how the earlier teams are recorded per reading. Tests should cover two entered teams told apart by each kind of evidence, and a relay listed twice yielding one team.